On Windows, a mouse press that opens a popup menu or a text-entry field never reaches the editor as a release. The same happens when the editor window closes mid-press. Controls are left believing the button is still held. Every press the editor sees should end with exactly one release, so gestures always finish.

Today the WM_*BUTTONDOWN handler sets focus and capture and then calls HandleMouseDown, and only WM_*BUTTONUP calls HandleMouseUp. ShowPopupMenu drops capture and runs a native menu loop, and that loop swallows the button-up. While a text field has focus in kEntryEditing, the editor procedure filters out everything except paint and print-client messages, so a release there is lost. CloseEditorWindow and ForgetDestroyedWindow just drop the window. In each case the gesture stays open.

I'll track a pending press with mPressOpen, which is set before HandleMouseDown and cleared on button-up. When ShowPopupMenu starts, it moves that state into mReleaseOwed. Once HandleMouseDown returns, a debt left by the menu is paid with a synthetic HandleMouseUp whose mods have the button bits cleared. I only do this if mWindow is still the same window. In the editing state, a button-up for an open press releases capture and is delivered. Close and forget call EndOpenPress(-1, -1) before EndTextEntry. Tests should check that each path produces exactly one release and never two.